On a 1280-pixel-wide screen, the status page's servers table still spills past the visible area once the page's own margins are counted. A row of action buttons that will not wrap, wide cell padding and a wide minimum for the checks column all push it out. Operators should see the whole table without scrolling sideways. The test should check the tighter width it really has to fit.

The test builds a copy of the page and sets the servers table to min-content width. It then reports the rounded-up width of that table and checks that it is at most 1280. That bound ignores the body's margins, so a table passing at 1280 can still overflow a 1280-pixel window. I'll lower the bound to 1240 to leave room for the margins and say so in the comment. The test also reads the colour of td.error-page through querySelector. If no such cell exists, getComputedStyle gets null and the script throws, so no result is written and the failure says nothing useful. Instead I'll report "no answers" in that slot, and the colour expectation will fail with a readable message.

To fit the new bound I'll tighten the stylesheet rather than change the table's markup. The plan is to reduce padding on the table's th and td cells, let the forms holding the buttons wrap with white-space:normal, and drop the checks cell's min-width from 14em to 10em. Cells already break long names through overflow-wrap:anywhere. The test should keep pinning three things: the row states and colours, the inherited black colour for a zero error-page count, and the width at or below 1240.